Looking up one or two sections in a large registry file is slow: every section line gets read to its end and handed back, even though nearly all of them can be ruled out from their first few bytes. Lookups should skip unwanted sections cheaply, without changing what they find.

Today nextSection finds a '[' at a line start and then calls findLineEnd, refilling the buffer until the whole header line is present, before returning it. Only then can the caller run its SharedBeginningFilter and reject it. With thousands of sections per file, that is mostly wasted work. I'll let the caller pass an optional filter interface that says how many leading bytes it needs and whether those bytes rule the section out. SharedBeginningFilter then implements it. A rejected '[' is stepped past with m_atLineStart cleared, and the search continues. I'm deciding at that point rather than making the filter read ahead, because it keeps the reader simple: when fewer than bytesNeeded bytes sit in the buffer, the line is just returned whole and the caller decides.

Two details need care. First, the skipped text must still end at the next section line, so after the first rejection I stop appending by clearing skipped. Second, the bytes the filter sees may run past the line's end, so the filter must stay correct there. Tests should cover rejections, headers straddling a refill, short lines near end of file, and the skipped text boundary.